Deleting a film renumbers the films after it, but nothing pins down how that works when the stored IDs are irregular. Older program versions, or hand edits, can leave a position held twice, positions beyond the film count, IDs without a proper position or dash, and positions out of table order. The wanted outcome is a fixed, checked rule for these cases. For each position after the deleted one, the first film in table order that holds it moves down by one and gets a rebuilt ID. Everything else keeps its ID, and the reported counts match.

The delete path goes through `FilmStatements::deleteAndRenumber`, which returns a `DeleteResult` with `remaining` and `renumbered`. Its behaviour on clean, consecutive IDs is covered elsewhere. On the odd IDs a real collection can hold, it is not. I probably shouldn't change the rule itself here. What I want is to state it as data, so that any later rewrite of the statements is held to it position by position rather than by a single happy path.

A data-driven test fits best. Each row is the stored IDs, the index to delete, the expected IDs afterwards and the expected renumbered count. I seed the table directly through `table.statement` with an INSERT that binds the raw ID. That lets me store IDs the program itself would never write. Titles are "Film A", "Film B" and so on in table order, padded with `padTitle`, and no genre is given. A moved ID should then be "010-" plus the hex of the padded title's first ten characters, a dash, and a five-digit position. A small lambda builds that, so the expectations stay readable.

The cases each carry one edge. In the first, a position is held twice ("x-00003" and "y-00003"): only the first holder in table order moves, the second keeps its ID, and three films are renumbered. In the second, films before the deleted one keep their IDs untouched. In the third, a position beyond the count ("x-00009") stays. The fourth covers malformed IDs: "x-12" with too short a position, "00002" with no dash, and "x-0003x" with a non-digit. All three stay, while the real "x-00002" still moves to 1. The last case has positions out of table order: a film at position 3 listed before one at position 2 moves to 2, and the other moves to 1. So the move goes by position, not by row order.

The test should check that `remaining` is one less than the number stored. It should check `renumbered` exactly, because that count is what tells the caller how much changed. It should also compare `allIds()` in order, since that catches both wrong rebuilt IDs and IDs that were rewritten when they should have stayed. If any row fails against the current statements, I still need to look at how the renumbering query picks its row per position, and fix that rather than bend the expectation.